Pressing stop right as a PostgreSQL statement is starting sometimes does not cancel it. A long query such as `SELECT pg_sleep(60)` then keeps running, and the stop fails or hangs. A stop at any moment should end the run promptly, with no running thread left behind.

Right now `stop()` sets `stopRequested`, cancels `running` if one is set, wakes the thread and waits once for the whole timeout. `setRunning()` also cancels the cursor when a stop is already pending. The gap is when the cursor is registered, or the cancel is sent, just before `cursor.execute` reaches the server. The driver drops that cancel, and the statement then runs until it finishes. No repeat cancel comes, so `wait` times out.

My fix has two parts. In `setRunning()` I return false when a stop is pending, so a stopped run never starts `execute` at all. In `stop()` I send the cancel again on every pass of a loop, waiting in slices of at most 200 ms against one overall deadline. I choose the resend over more locking because the lost cancel happens inside the driver, where no mutex reaches. Once the cursor is destroyed it must not be cancelled. A scope guard clears `running` on every exit, including the invalid-cursor return. The header comment and signature change with it. The test loops over delays from 0 to 2750 µs between execute and stop. For each, it checks that stop succeeds in under 5000 ms, that the thread is no longer running, and it rolls back any open transaction.